When a read from the database fails while a result set is open, the program keeps a read lock on the file. That happens when a step raises, or when a procedure's error exit shows its message while a result set opened in that procedure is still held, possibly by a member or a shared variable. Another till working on the same file then cannot save, both while the message box is up and after it. After an error that ends a procedure, no statement of the program should hold the file. The user should still see the same single message.

Today `Statement::step` throws the SQLite error as soon as a step fails. It leaves the statement unreset, so the statement stays busy and, under a rollback journal, keeps its read lock. `Recordset` frees its statement only in `Close` or when it is destroyed. A result set held beyond the block that opened it stays open after the procedure's error exit has caught the failure. It may even stay open for the rest of the session. `Procedure::report` shows the message while all of this is still held. Those are the two causes: a failed step that is never reset, and result sets that nothing closes when their procedure fails.

For the step, I build the error before calling `sqlite3_reset`, because resetting can change what the connection reports. Then I reset and throw the saved error. For the result sets, one option is to make every caller close its own in a handler. That is scattered work and misses sets held elsewhere. I prefer to track every open `Recordset` in an intrusive doubly linked list ordered by a serial number taken when it opens. A procedure records `openedSoFar()` at construction, and on error `closeOpenedSince(mark)` releases everything newer. Releasing from the newest end stops at the first set at or below the mark. That works because the list stays ordered by serial no matter which sets leave out of order. The list uses plain pointers and globals with no owning container, so a static result set can still unlink at exit. The program reads from one thread, so no locking is needed.

Edge cases matter here. `release` must be noexcept, because it runs from the destructor and from error paths. It also has to work on a set that never registered (serial 0). `Close` keeps its `requireOpen` check and then calls `release`, so a closed set raises as before. In `query` I register the set before its first step, since that step may throw. The set is then destroyed and unlinks itself, which keeps the list consistent. Unlinking a middle element fixes both neighbours, and the newest pointer when the set is at the head.

Elsewhere, `Procedure` gains the mark and calls `closeResults` in `report` before the told-once check, so the sets close even when the message is not repeated. I also add a test seam that counts busy statements on the connection. The test should show that a leftover read blocks a non-waiting writer, so the check has teeth. It should then check that after each failure path the other till writes freely inside the box and after it, with zero busy statements and the same message text.